The inspector and the find window do not follow the active document. When another document window comes to the front, they keep acting on the old document. When a document window closes, they are left on a window that no longer exists. They should always act on whichever document is current, move to the next one on close, and show nothing when none is open. The about box should also reach the menus through Help.

Today the application header holds raw pointers to the find window and to the about box, handed out inline by FindWindow() and AboutBox(). ShowAbout() and RunCommandLine() sit beside them as private helpers. Nothing in this header lets a document window tell the application that it became active or is about to close. So the inspector and the find window have no signal to switch documents. That is the root of the stale-target problem.

I want two public notifications that a window calls itself: DocumentActivated(window) when it becomes active, and DocumentClosing(window) just before it closes. Both go through one private ShowDocument(window), which passes a null window when none is left. I prefer this over having the inspector and find window poll FrontDocumentWindow(), because polling misses the moment a window closes and would keep a dangling target.

The about box and the character pickers become the dialogs' own, made on first use. The application then drops m_aboutBox, AboutBox() and ShowAbout(). The about box probably reaches the menus through the new kCmdHelpMenu command instead. FindWindow() moves out of line and m_findWindow goes, so the find window is probably looked up or made on demand elsewhere. A private PlaceNewWindow() joins in this area, apparently for placing newly made document windows.

One edge case matters. While the application's destructor runs, windows closing will still call DocumentClosing, and that must not reach a half-torn-down inspector. So I add an m_ending flag, which the destructor sets and the callbacks check. Tests should pin down three things: activating a second window retargets both panels, closing the front window hands them to the next one, and closing the last window leaves them with no document.